The payment-reply tests and the general web-reply tests each define a demo document under the same generic name inside an anonymous namespace. If the two test sources ever end up in one translation unit, for example in a unity or jumbo build, that name is defined twice and the build breaks. The generic name also hides which demo a test is using. Each file's demo constant should get a name that says what it holds, with no change to test content or behaviour.

This test file keeps a flat payment demo in a raw string constant, kDemo. It has replies for "/geturl" and "/checkpay", and three PaymentReplies tests parse it with WebReplies::parseDemo. The other web-reply test file defines its own kDemo with "variables" and typed replies such as "_msg_room_service_req". Both sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Anonymous namespaces in one unit merge, so a combined build would likely fail with a redefinition. The helper functions already differ (postTo here, post there), so the constant is probably the only clash, though the remaining helpers still need a look.

I could wrap each file's helpers in a named namespace of its own. That adds nesting for one constant, while a descriptive name fixes the clash and also tells the reader which demo a test uses. So I rename this one kPaymentDemo and the other kRepliesDemo. That way neither file keeps the bare name, and no future third file can collide with it silently.

Every use has to follow the rename. Here those are the three tests FlatDocumentIsAnsweredByThePathsLastPart, FlatDocumentsCanBeScripted and FlatDocumentWithoutAPathOrAnUnknownOneIsRefused. In the other file they include the demo-reply, variable, recording, status, scripting and handler tests. The JSON text and every expectation stay exactly as they are. No new test is needed: the existing suites should pass unchanged, and compiling both files together is what shows the clash is gone.